The command-line views of the schedule disagree with the running tray program about repeating entries. `--list`, `--next` and `--export-ics` all treat every series as if it started today, so an "every N days" entry can show a next time, or calendar dates, that the program will never fire on. The export also reads the schedule file directly instead of asking the running copy. All three should count each series from the same day the engine does. When the running copy doesn't answer in time, the message should not claim that nothing was done.

Right now `list` and `next` build each entry's rule with `itemOf(..., now.date())` or `Recurrence(line, now.date())`. Every series is anchored on today's date. For a daily or weekly rule that hardly matters, but for anything that repeats every few days the phase depends on the anchor. The command line then computes occurrences that differ from the scheduler's. `exportCalendar` has the same flaw. On top of that, it runs inside `parse`, before any instance is contacted. It takes `ProgramPaths`, reads the schedule file from `pgmDir` itself, and builds `CalendarExport` with today as the start. The comment there assumes the file is always the running copy's schedule. Even if that holds, the file carries no anchors, so the export cannot know where each series began.

The engine is the one place that knows the anchors. I'm giving `CommandLine::Schedule` a virtual `anchor(line)` that defaults to `now().date()`, so a schedule with no engine behind it keeps today's behaviour. `RunningSchedule` overrides it through a new `Scheduler::anchorOf`. That function looks up the entry with the same line and returns its rule's `anchorDay()`, or today when no entry matches. `list`, `next` and the fallback loop in `next` all ask `schedule.anchor(line)` instead of using today. The file-based schedule probably just inherits the default, but that still needs a look.

The export becomes an ordinary request named `export-ics`, answered in `answer` like the others. That way it sees the live lines and anchors when a copy runs, and the file schedule otherwise. `CalendarExport` needs a per-line anchor lookup, which I pass as a lambda over `schedule.anchor`. With the export gone from `parse`, `parse` no longer needs `ProgramPaths`. The header comment and the call in `run` change to match.

The output file is the subtle part. I could let the running copy write it, but a path typed by the user, especially a relative one, belongs to the caller's process and environment. So the tray copy returns only the calendar text. `run` then hands the reply to a small `deliverCalendar` together with the `file` argument taken from the request. That function returns the reply untouched when it was refused or no file was given, and in that case the calendar goes to standard output as before. Otherwise it writes the file with `UserFile::write`, falling back to `cannotCreateMessage` when no specific problem comes back. I'm switching the schedule write in the guarded file schedule to `UserFile::write` as well, so both paths report the same way. The success message now counts `BEGIN:VEVENT` in the text instead of the number of lines. That counts what was actually written, since a line may not yield an event.

Once the export goes through the instance channel, it can also hit the timeout. The old "did not answer; nothing was done" message is wrong for every request: a late answer may still mean the command ran. I'm rewording it to say the copy did not answer in time and to point at `--list` to check.

Tests should pin down several things. A fake schedule whose `anchor` returns a day other than today must change `list`'s and `next`'s occurrence for an every-few-days entry. The export must produce dates from that anchor. `parse` must turn `--export-ics` into an `export-ics` request with a `file` argument only when a positional is given. `deliverCalendar` must pass refusals through unchanged, return the text when there is no file, and report the event count after writing. `anchorOf` must return today for an unknown line.